Two places render a code hash as lowercase hex text, and each does it its own way. The code-signing lookup formats a byte at a time with snprintf, and the file-hashing path uses a hand-rolled nibble table. The project should have a single shared way to turn hash bytes into the lowercase hex that the hash checks expect, so the two paths cannot drift apart.

In this file, currentHash takes the unique code-directory hash from the signing information as CFDataRef. A local lowerHex walks its bytes and appends snprintf("%02x") pieces to a string. The result then goes to WakeIPCContract::validHash, and anything that is not a proper hash is refused with WakeIPCError. Meanwhile hash_from_start in the file-hashing code builds the same text with a kHex table over kCodeHashBytes of its digest. I'm moving that loop into code_hash as lower_hex over a span of unsigned char, next to is_code_hash, and both callers will use it. That beats keeping lowerHex here and copying it across, because one definition keeps the character case and the ordering in step with what is_code_hash and validHash accept.

Here I wrap the CFData pointer and length into the span and cast the length to size_t. I drop the now-unused cstdio include and the local helper, and add the code_hash include. Length is not checked here: a wrong-sized blob still renders and is then rejected by validHash, which is the behaviour the comment describes. A unit test should pin lower_hex on known bytes, covering 0x00, 0x0f, 0xf0 and 0xff, and an empty span that yields an empty string.